Every accepted connection is registered in the acceptor's parked-connection bookkeeping: a key, a map entry and a deadline entry. This happens even though most requests have fully arrived by the time the connection is accepted. The acceptor should hand such requests straight over to a request thread. Only connections that really have to wait for more data should pay for tracking and polling.

Today acceptConnections assigns a key from nextKey_, emplaces a TParked into parked_, adds the deadline to deadlines_, and only then calls readParked(key). readParked looks the entry up again and drains recv until the request is complete, too large, ended or failed. On EAGAIN, if the handle is not yet polled, it adds it to the epoll poller and sets polled. handOver takes a map iterator, so every connection must live in parked_ before any byte is read, even when the whole request is already there. I want to split the work. A receive step works on a TParked held by reference, reads without waiting, and returns whether the request was settled and handed over. A park step runs only on EAGAIN: it assigns the key, registers with epoll, and records the connection for waiting.

Because of this, handOver has to take a TParked& rather than an iterator. Removing the map and deadline entries probably belongs in a separate unpark helper that readParked and expireParked use. key gets a default of 0, since a fresh TParked has no key yet. Edge cases: an epoll_ctl failure in park must still hand over with Failed and errno, and EINTR keeps looping. readParked still has to find the entry by key, call receive, and unpark once the request is settled. Tests should check that a request which arrives whole is served without ever being parked, and that a split request is parked, completed later and then removed. They should also check that a slow client still expires at its deadline and that a peer close counts as clientEnded.